RunTick and RunTickStepwise each carry their own copy of the tick prologue: they bump the tick counter, check whether this tick is one the debugger skips, and clear the cycle budget if it is. The duplicated logic can drift if only one copy is edited. I want a single shared place for it, with both entry points behaving exactly as they do now.

Both RunTick and RunTickStepwise start the same way. They increment run.ticksRun. They call common::SkipTick(run). If that returns true, they set run.CycleBudget to 0, which throws away any debt, and return TickEnd::Skipped. After that, RunTick branches on run.checks and RunTickStepwise calls StepwiseTick. If I change skip handling later, say what gets reset on a skipped tick, I would have to remember to touch both copies. So I'll move the prologue into a small helper in the anonymous namespace. It counts the tick, returns true on a skip tick after zeroing the budget, and otherwise returns false. Each caller then becomes a single line that returns Skipped when the helper says so.

The order has to stay the same: the counter goes up before SkipTick is consulted, because SkipTick probably reads ticksRun. Pulling out the whole sequence keeps that order. Pulling out only the budget reset would leave the counter duplicated. Tests should confirm three things. A skip tick still returns Skipped with CycleBudget at 0. ticksRun increments on every tick, whether skipped or not. Both entry points agree.